The program-versus-bare-WebKit benchmarks measure start-to-load only on a quiet machine, and memory only with a single window open. Real use often has the main window plus several detached windows of the same site, and starts often happen while other work is loading the CPU. Neither case is measured today, so a regression in either would go unnoticed. The benchmarks should also report the start-to-load ratio with several cores kept busy, and the memory ratio with main and three detached windows open against an equivalent bare program. The bare program shows the same four pages in related views that share one web process.

Today the bench file has three comparisons: invoke round trips, start-to-`load` against a bare window, and PSS with one window. `BM_ProgramStartToLoadAgainstBareView` runs once with no argument, so every start is timed on whatever load the machine has, which is usually idle. `BM_ProgramMemoryAgainstBareView` only covers the single-window case. Detached windows of main's site are supposed to run in main's web process, and the windows e2e test checks that. So memory with detached windows should stay close to what a bare WebKit program pays for related views. Nothing measures that yet.

For the contended start I want the same benchmark with a parameter, not a copy of it. I'll register it with `ArgName("busy_loops")` and args 0 and 4. A small RAII class starts that many spinning threads for the life of the benchmark and joins them in its destructor. Each thread spins on a volatile counter until an atomic stop flag is set. Both the program and the bare side run under the same load, so the ratio stays meaningful. Arg 0 keeps the old quiet measurement, so nothing is lost.

The detached-window memory benchmark needs the page to open windows itself, because that goes through the real `open_detached_window` command. I'll add a "windows" job to the page script. It invokes the command three times with the three labels that are also used in the e2e test, using copies of the page with `?w=N`, and posts the JSON array of results to `/opened`. A copy with `w` in its query only posts `/detached` on load and returns early. Otherwise it would poll `/job` and try to run the bench job too. On the C++ side, `Bench` gets a `detached_loaded` counter, cleared in `reset`, plus a `wait_detached` helper and a `detached_page(i)` URL builder.

For the bare side, `start_bare` takes an optional count and appends detached page URLs to the probe's argv. The probe's `bare-view` mode now accepts extra URLs and shows each in a view related to the first, so they share one web process. That is the fair baseline. Those bare copies load `?w=N` too and post `/detached`, so `wait_detached(3)` works for both sides. The bare side gets job "none". The program gets "wait" first, and "windows" is set only after `splash_gone`. That way the windows open in the steady state a user would see. Opening before the splash is gone could race with startup.

Edge cases. If any open returns false, the result string won't equal "[true,true,true]" and the measurement counts as failed. The benchmark then skips with an error instead of recording a bogus ratio. PSS is sampled four times, 500ms apart, and the last sample is kept, as in the single-window case. Each side is stopped after it is measured. Order alternates by round parity, so neither side always runs first. There are five rounds, and median, min and max ratios are reported along with the MiB medians.

What this should pin down: the start ratio both quiet and under four busy loops, and a memory ratio with four windows. If detached windows stopped sharing main's web process, the program would carry extra web processes and this ratio should move clearly. The e2e test checks process identity directly; this benchmark shows the cost.